When the details window opens for the first time, it is placed so that the font list's names stay visible. Today the area it must keep clear is worked out by the main form from the list's drawing internals, and may not cover the whole names column, stars included. The details window should never hide any part of that column.

Right now showDetails in TEForm1 builds the names' rectangle itself. It takes the list's viewport, maps its origin to global coordinates, and asks the delegate through lineDelegate()->nameColumnWidth for the width over the viewport's full height. That makes the form depend on the delegate and its header. It is also probably the wrong measure if that width stops before the stars drawn beside the names. Only FontListView and its delegate know where its names really end.

I'll give FontListView a namesOnScreen() that returns the same kind of global rectangle, but sized with the delegate's namesEnd for the viewport width, so the stars are included. The form will then pass it straight to DetailsPlacement::place and drop the fontlistdelegate.h include. The frame margins and the other place arguments stay as they are. I still need to check whether lineDelegate() has other callers. A test should check that the rectangle starts at the viewport's global origin, spans its height, and reaches the end of the stars column.